When desktop notifications are unavailable and Zentrova falls back to a tray-icon balloon, clicking the balloon does nothing. A D-Bus notification's click opens what it announced, such as the outbox or an import report. The balloon should do the same, so users who rely on the tray fallback can reach the thing the notice is about.

Today TrayIcon::ShowMessage takes a title, a text and a warning flag and passes them to QSystemTrayIcon::showMessage, and nothing listens for a click. The only signal QSystemTrayIcon gives is messageClicked, with no argument saying which balloon was clicked. That is the whole difficulty: the tray can only report that a balloon was clicked, not which one. So I keep the action for the most recent balloon in a member, balloonClicked_, and connect messageClicked once in the constructor to call it if it is set. ShowMessage gets an extra std::function<void()> onClick parameter, defaulted to empty in the header so existing callers keep compiling, and each call replaces the stored action. That matches the platform, where a new balloon replaces the old one. An empty onClick clears the action, so a click on a plain balloon does nothing rather than running a stale handler.

The DesktopNotifier fallback path probably needs to pass its topic callback through ShowMessage, and that still needs a look. A test should emit messageClicked after a ShowMessage with a callback and check that the announced dialog, for example the outbox, opens.